When the configuration leaves the table, picture and program folders empty, the program looks for its shipped files (tables, help, pictures, manual) in the start folder. That is the folder the user works in, so an installed program cannot find what it ships. Shipped files should come from the program's data folder. Spring files, results and work files should stay with the user.

Right now CheckDirectories treats every folder the same way. If TempDir, DbfDir, PltDir, EdiDir or DefaultDataDir is blank after trimming, it gets the start folder with a trailing backslash. ProgramDir is never filled. For an installed program the start folder is wherever the user launched it, so the shipped tables and help pictures are missing. I'll split the folders into two groups. Before the loops I call LocateDataFolders with the lower-cased ProgStem. DbfDir, PltDir and ProgramDir fall back to datafolder.Shipped, or to the start folder if no data folder was found. TempDir, EdiDir and DefaultDataDir keep falling back to the start folder.

This means shipped files can now live in a folder the user may not be able to write. So code that rewrites a shipped file, such as the help picture index, has to write to a user copy and leave the installed one untouched. The startup code also has to read TempDir before this check fills it in, so it can tell whether a work folder was actually configured. The test should clear all these fields, set ProgStem, and check two things: the three shipped folders resolve to the source tree's data folder, and the user folders still equal the start folder.